Five encoder options are not remembered between sessions: VBR quality, LAME encoder quality, the speech filter, splitting cue-sheet images into per-track tasks, and ReplayGain. They reset to their defaults every time the program starts, so anyone who changes them has to set them again on each launch. They should be saved with the other MP3 settings and restored on load. A value that is missing from the settings file, or one that was hand-edited out of range, should fall back to that option's default rather than reaching the encoder.

Right now LoadSettings reads bitrate, channel mode, frequency and CopyTags from the "MP3" section, and SaveSettings writes the same keys. The five newer fields in ConversionSettings (vbrQuality, encoderQuality, speechFilter, splitImages, replayGain) have in-class defaults but are never loaded or saved, so each start falls back to those defaults. The fix is to read and write them under keys in the same "MP3" section: "VBR", "Quality", "Filter", "SplitImages" and "ReplayGain". Booleans are stored as 1 or 0, just as CopyTags is.

The existing reads just cast whatever GetInt returns to int16_t. That is fine for frequencyIndex, whose out-of-range case is probably handled where it is used, much as the bitrate lookup falls back to 128 kbit/s. VBR and encoder quality are handed to LAME, though, and a value like 42, or a huge number that wraps when cast, should not get that far. So I add a small helper, GetIntInRange. It reads a long, and if the value lies outside [nLow, nHigh] it returns the default; it casts to int16_t only after the check. I do the range check at load time, not at each use, because it keeps g_settings valid for every consumer. The bounds come from the new kVbrOff, kVbrQualityMax and kEncoderQualityMax constants in the header, so -1 is still accepted as "constant bitrate". The booleans also pass through it with range 0..1. This means a hand-written 2 reads as the default and is not simply treated as true.

Tests should check that each field survives a save and load round trip. They should also check that a missing key gives the struct default (VBR -1, Quality 9, Filter on, SplitImages off, ReplayGain on), that VBR -2 and 10 and Quality -1 and 10 fall back, that the boundaries -1, 9 and 0 are kept, and that a value of 2 in a boolean key yields its default.